The randomness harness's stream mode, which feeds dieharder, does not test the game's actual generator. It keeps its own copy of what one getRandomNumber call does: its own clock reading, its own freshly seeded generator, its own fold-then-draw. If the helper's folding or clock reading ever changes, the stream keeps passing while the real generator could be broken. The stream should carry the exact raw draws behind getRandomNumber, clock folding included, so that dieharder judges what the game really uses.

Today stream() seeds a private cRandomGenerator from std::random_device. Before each word it folds the bit pattern of its own secondsSinceMidnight() into that generator, then writes the top 32 bits of next(). The harness's comment says the function is "the same clock reading as the helper's", but that holds only by convention: nothing ties the two together. The chi-square mode already calls BJ_utils::getRandomNumber directly, so the two modes test different things.

One option is to expose the helper's clock function and generator type so the harness can rebuild the sequence. That still leaves a second fold-then-draw to keep in step. I would rather have BJ_utils offer one entry point, getRandomBits(), that returns the raw 64-bit draw. Internally it and getRandomNumber share a small foldedGenerator() that folds the clock into the thread's generator and hands it back. The harness then writes getRandomBits() >> 32 and keeps writing the top 32 bits as before, while the helper's range reduction still uses the top 24. The harness's own clock function, the random_device seeding and their includes (bit, chrono, ctime, random, and the generator header) can all go.

One consequence is that the stream now draws from the shared per-thread generator rather than a fresh one each run. The seeding of that generator probably needs a look to be sure it still differs between runs. A test should check that getRandomNumber behaves as before, with the same folding and range results. It should also check that dieharder runs against the new stream without the quiet SIGPIPE exit changing.